With hide-selection-when-inactive turned on, the grid only drops its highlight when its whole window goes inactive. When another control in the same window takes the focus, the selected row stays painted in full highlight colours, so two controls look "current" at once and users lose track of where typing will go. The selected row should look like a plain row whenever the grid lacks the focus, and regain its highlight once the grid gets the focus back.

At present `setHideSelectionWhenInactive` rewrites only the Inactive colour group of the view's palette, setting Highlight to Base and HighlightedText to Text. Qt uses that group only when the window itself is inactive. Inside an active window the Active group still applies, so losing focus to a sibling control changes nothing. Patching the Active group permanently is no fix either, because then the selection would be invisible even while the grid has the focus. The colours have to follow focus, not window activation. So I store the flag in a new `m_hideSelection` member and move the palette work into a helper, `showSelection(bool)`. It sets both the Active and Inactive groups, either to the standard highlight colours or to plain Base/Text. `eventFilter` already sees `m_view` events because it handles key presses there, so I react to FocusIn and FocusOut there and let the event continue.

Edge cases: turning the option on while the view already has the focus must keep the highlight, so the setter calls `showSelection(!hide || m_view->hasFocus())`. Turning it off must restore the highlight in both groups. Focus events do nothing while the flag is off. A test should focus the view and check that the Active Highlight differs from Base. It should then give the focus to a separate line edit and wait until Highlight equals Base. Finally it should focus the view again and check that the highlight returns.